When I change the local push server's HTTP port in settings to one that another program already holds, nothing tells me it failed. On top of that, the agents' MCP server address gets rewritten to the new, dead port, which cuts them off from the port that still serves. The settings should say why the port was not taken, and the agents should stay on the working address.

Today applyPort hides the format error, calls server.setHttpPort, restarts the server, and then always calls m_services.claudeHooks.updateMCPServerURL() before refresh(). The server now keeps the old port when the new one cannot be listened on, and it reports the reason through httpPortProblem(), for example "Port N is in use". The view ignores that problem, and it pushes the URL no matter what happened. So I only update the MCP URL when server.httpPort() equals the requested port after the restart. Checking the server's actual state is simpler than guessing from the restart's success, and it also covers a port that was already current.

To show the reason, I add a red ToneLabel, m_portProblem, next to the existing m_portError in the port row, hidden by default. In refresh() I make it visible exactly when httpPortProblem() has a value and set its text. I use plain text format because the message comes from the server and should never be read as markup. Refresh also runs on server changes, so the label appears when a stored port is taken at startup and clears once a good port is applied or the server stops. A test should pin down that a taken port leaves the MCP URL unchanged and shows the message, and that a free port updates the URL and hides the label.